Status and report messages, such as word totals, lookup failures, generation results and statistics tables, all go to message core 7. Most places pass the bare number 7. A couple of files each define their own private name for the same core. Nothing in the code says these are one destination, so moving or checking it means hunting down every literal. I want a single shared name for the message core used everywhere, with output landing exactly where it does today.

In this file, readdict reports totals through v_linef with a literal 7. printlex dumps each dictionary record through v_line on 7. vary_frequency echoes its input, reports "terminal class not found" and shows matches, all on 7. The other modules do the same. Two of them hide the number behind file-local constants instead: STATSCORE in the text scanner and MESSAGECORE next to REPORTCORE in the error-analysis code. So the same core has three spellings, and any of them could drift on its own.

I could add another local constant here, but that is the pattern that produced the duplicates. Instead I'll use one shared MSGCORE in place of every literal 7 that means "message core", and drop the private STATSCORE and MESSAGECORE. That needs MSGCORE declared somewhere every one of these files already includes, and its value must be 7. The error-analysis file loses its local REPORTCORE definition while still calling save_cursor(REPORTCORE), so I need to check that REPORTCORE is still reachable from a shared place. Not every core number is the message core: exectrans writes words to corenum, and those calls stay as they are. The scanner's progress text "Data written to corefile 7" still names the number in a string. It stays correct only while MSGCORE is 7.

This should not change behaviour. A useful check is that readdict's totals line, the vary_frequency echo, and the scanner's word-length and sentence-length tables still appear in core 7 with the same text. The whole project must also build with none of the removed local names left behind.